A small region often holds too few examples of a letter to measure its usual width and spacing, so worn words that are split inside it stay split. When templates are carried across a page, letter measures should gather over the page's earlier regions too. That way small regions still join such words.

Today MeasureLetters walks the given regions and collects per-letter widths and per-kind spacings into vectors. It takes medians only when a letter reaches kMinSamples, and everything is thrown away afterwards. So a small region measures 'y' spacing as 0, and MendWordsOfLines won't join "key~word". The fix is to split the work in two. SampleLetters adds counts into a caller-owned LetterSamples that can live in the engine state across regions. MeasuresOf then takes the medians from those counts. MeasureLetters stays for callers that have no page store.

I use fixed bins instead of vectors so the store has a bounded size. Widths are clamped into kWidthBins. Spacings are offset by half of kSpacingBins so that negative deviations fit, and counts saturate at UINT16_MAX. The median comes from walking the cumulative counts.

In the header I declare both functions and include the state header, which probably defines LetterSamples. MendWordsOfLines takes an optional page pointer, and RereadLettersForWords passes one only when carryTemplates is set. A test should pin down that a region too small on its own joins "keyword" only when earlier samples are carried.